When one of the app's own pages embeds a frame from an outside site, every alert, confirm or prompt that frame shows counts against the app's own text budget. It is counted that way because the page's main frame is a file. An outside frame can therefore use up what the program keeps of the app's own texts, and the app's own log lines and dialogs get dropped. A dialog should count as the app's own only when a document of the app's shows it. Any other dialog should draw on the outside pages' budget.

Today the program decides whose text something is through trustOfTexts, which looks only at the view's main URI. If the main frame shows a file, every text the page sends counts as the app's own. For console lines that is right, because frames send none of their own. Dialogs are different: any frame in the page can show one. The engine's word of a dialog does not say which frame showed it, so the program cannot tell an outside iframe's alert from the app's. A site framed in one of the app's pages can drain the app's budget with alerts.

The information has to come from the page process, which knows each frame's document. My plan is to have every document of the app's announce its own dialogs. In on_window_object_cleared, before any script of the document runs, I replace the window's alert, confirm and prompt with wrappers. Each wrapper tells the program OWN_DIALOG_COMES, calls the engine's own function through the saved reference, and sends OWN_DIALOG_OVER in a finally block. The dialog is synchronous, and the words travel on the same connection ahead of the dialog. So on the program side, a dialog that arrives between the two words is the app's. Any other dialog is an outside page's.

There are other ways to do this. The program could ask which frame is focused, or the wrapper could post the dialog text itself through tovimarPost. The first does not identify the frame that showed the dialog. The second would duplicate the existing dialog handling. Bracketing the engine's dialog leaves that handling as it is and adds only a trust decision. Deciding trust by whether the frame's URI starts with "file:" (case-insensitive) relies on no outside page being able to load a file into a frame. That deserves a comment next to file_document. The marking has to happen on both paths through on_window_object_cleared: the early one that remembers the frame and returns, and the normal one. The early path fetches the frame's JS context and releases it. The normal path already holds a context.

Then the edge cases. A cross-origin frame cannot reach the app window's wrapped functions, since parent.alert is refused to it, and its own functions are the engine's. A blank child that an outside frame creates is not a file, so it is not marked. The wrapper keeps the original property's enumerability, stays writable and configurable, and keeps the function's name. If the engine's function throws, the finally block still sends OWN_DIALOG_OVER, so a stale COMES cannot mark a later outside dialog. Any exception from the marking script itself is cleared so it does not leak into the document. The native callbacks look up the page by id and do nothing if it is gone.

On the program side, View needs a flag for a pending own dialog, set by the COMES message and cleared by the dialog or by OVER. withinTextBudget has to take the trust explicitly rather than derive it from the view. A new helper should pick the app's trust for a dialog only when the page itself is the app's and the flag is set. Otherwise the dialog gets the outside trust.

The test should set the budget to 200 bytes and load an app page framing an outside frame. That frame shows six alerts, a confirm and a prompt, tries parent.alert, and alerts through a child it creates. The app page then logs two lines and alerts once. Each frame alert's text is 51 bytes, so three fit in the outside budget. The app's three texts, 113 bytes, must all be kept from its own budget. Six texts should be counted as dropped.